The info-pane window test opens the sample company by hand: it copies the file, starts the app, sizes and activates the frame, and fires the startup timer. This is setup that other window tests also need. The test should instead open the sample through the shared window-test setup, so that this boilerplate lives in one place and the test only states what it checks.

Right now InfoPaneWindowTest derives from AppWindowFixture and does its own startup. It copies company.qv2 from ORV_SAMPLES into folder_, calls Start with that path, shows the frame at 0,0,1000×700, activates it, and waits with qWaitForWindowActive. It then fires ShBaseClient::kTimerStartup and processes events. WindowCommandFixture probably already wraps this sequence in a sample-opening helper, StartOnSample. So I switch the base class and replace the block with ASSERT_NO_FATAL_FAILURE(StartOnSample("company.qv2")). The wrapper matters: the helper's own ASSERTs abort only the helper, and without it the test would carry on with a half-started frame. I still need to check that the helper uses the same geometry and activation wait, because the pane layout under the data windows may depend on the frame size. I also need to check that it keeps the copy in a temporary folder rather than touching the shipped sample.

The rest of the test stays as it is. It gets the active data window, checks that Frame().GetInfoPane() is non-null, and reads the pane text through PaneLines(). The pane content comes from the ContDoppia and ContCassa code, which I'm reworking at the same time. That code gets a shared pane reset and row lookup, and indexed cost-centre access. This test is the guard that the Transactions posting lines and the Accounts entries still come out the same after that rework.